The demo archive generator only knows two sizes. The default is small, with 2 000 articles and 300 customers. `--scale` is fixed at 100 000 articles and 100 000 customers. For performance checks we need archives of other sizes, for example a few thousand rows to iterate quickly, or several hundred thousand to a few million to stress the program. The tool should accept an explicit count of articles and customers. `--scale` should keep meaning the 100 000 archive. Progress reporting should stay readable when the archive is very large.

Right now `Builder` takes a `bool large`. That flag picks one of two hard-coded counts, 100000 or 2000 in `articles()` and 100000 or 300 in `customers()`. It also gates `progress()`, which reports every 20000 items. Other parts of the build probably branch on `large_` too; the header says a large archive gets more goals and orders. So I keep `large_` but derive it as `size >= 100000`. Then a `--scale` run behaves as before in those places, and I don't have to re-derive how goals and orders would scale for arbitrary sizes. Those other `large_` branches still need a look to confirm they don't assume exactly 100 000 items.

The constructor takes `long size` and stores `size_`. In `articles()` and `customers()` the count is `size_` when it is positive, otherwise the small defaults. `DemoOptions` replaces `large` with `size` (0 means small), and the command line maps `--scale` to 100000. It adds `--size N`, validated to 1..10000000. A size below 100000 therefore gives exact counts but with `large_` false, so no progress output.

Reporting every 20000 items would flood the log at 10 million rows. The step becomes `std::max(20000L, total / 20)`. At the top end that is about twenty messages per phase, and it stays at 20000 for 100 000. A test should check that `--size N` yields exactly N articles and N customers. It should also check that `--scale` still gives 100 000 of each, and that size 0 keeps 2000 and 300. Out-of-range or non-numeric `--size` should exit with code 2.